TextReader::FromBytes keeps only a view of the caller's bytes. If the caller's string is freed or changed before reading is done, the reader reads memory it no longer owns. The reader should own its input so it works however long the source lives.

Today the in-memory mode stores memory_ as a std::string_view that points into whatever FromBytes was given. Refill copies up to room bytes into the buffer and calls remove_prefix. It treats the text as exhausted when a short read happens and the view is empty. Nothing keeps the underlying storage alive. A caller passing a temporary or a local string, which is typical in fuzz harnesses and parsing helpers, leaves the reader dangling once that storage goes away. The reader is also movable, so it can easily outlive its source.

I'll make memory_ an owned std::string and say in the FromBytes comment that it takes a copy. Shrinking an owned string from the front on every refill would shift the data each time. So I'll keep an offset, memoryTaken_, copy from memory_.data() + memoryTaken_, and test exhaustion with memoryTaken_ == memory_.size(). Close must clear the string and reset the offset. The move operations probably need a check so the offset travels with the string. A test should build a reader from a temporary string, destroy the source, and still read every token. It should also cover empty input and input longer than one buffer refill.